When a statement runs on the background worker beside the window and the user gives up waiting for it, nothing stops the query on the server. The statement keeps running and holding the connection. Giving up should actually interrupt the running SQL statement.

Today executeDirect turns the SQL into a UTF-16 string and calls SQLExecDirectW. It then treats SQL_NO_DATA as an UPDATE that matched no row. Nothing links that blocking call to the user's cancel. The worker's cancel can mark the call as abandoned, but ODBC is still busy in the driver until the query finishes or the timeout set by newStatement fires. The way to interrupt a running statement from another thread is SQLCancel on that statement's handle. So just before the execute I open a background::CancelScope whose callback calls SQLCancel(statement). The scope ends when the function returns, so a late cancel cannot reach a handle that is already done or reused. I do the same around row fetching in fetchAllRows.

The cancelled call then comes back from SQLExecDirectW with an error. That error probably has to surface as background::Cancelled rather than an ordinary AppError. This needs a check, because the model only shows cancelledWriteText when it catches Cancelled.

Several things depend on this. executeRowUpdate must roll back a cancelled write unless the call has passed its point of no return. TableModel now hands its snapshot to releaseAfterWork. The Wizard destructor waits for the worker to be idle before handles go.

A test should pin down that cancelling during a slow execute triggers SQLCancel and ends the wait. It should also check that the callback is gone once executeDirect returns.